Every raskladka-cli subcommand parses its own arguments by hand, so option handling drifts from one command to the next. `read` takes transfer options through one helper, checks leftovers by counting raw arguments, and phrases its usage errors in its own way. `read` should accept and reject options the same way `upload`, `diff`, `dump` and `station` do, with consistent error messages, and its existing behaviour should stay the same.

Right now `read` calls `takeTransferOptions` on `ctx.args`. That call strips the port, verbose and wait options out of the list, and whatever is left is treated as the output file, which must be exactly one argument. If the answer or reboot wait differs from the `LoaderTimings` defaults, `read` refuses with a note that those waits belong to upload. The other commands are moving to a shared `CliOptions` parser that returns `value`, `isSet`, `positional`, `unknown` and `transferError`. So `read` builds a `CliOptions` from the context, gets the timings and any error from `transferError`, and reads `port` and `verbose` straight from the parser. It no longer relies on arguments being consumed from `ctx.args`.

The upload-only waits need care. `read` registers `--answer-wait` and `--reboot-wait` as extra known options, as `diff` and `station` do with theirs. That way they parse instead of falling through as unknown, and my explicit check still gives the specific message rather than a generic one. I am less sure of two things, and both still need a look. First, whether `transferError` really fills those waits into `options.timings` when they are passed. Second, whether unknown options are reported there or left for me to check. Errors now go through `cliUsage`, which probably appends the usage text that the old code concatenated by hand. The wrong-count case still uses the plain usage string. Tests should cover four things: a single output file succeeds; `--answer-wait` produces the upload message; an unknown option is refused; zero or two positional arguments give the usage text.